The figure state currently sits in one catch-all `tables` object. Object counts, guide segments and other figure data all live there, and the input mode sits in a separate wait-state object. Every module that needs one piece of this state ends up depending on all of it. We want the object counts, the figure's own data (such as the guide segments) and the statement-entry input mode each held on their own. Click handling, measuring marks, tangents and board input should behave exactly as before. The tests should keep checking the same things, expressed against the new layout.

Right now the click code and its tests reach everything through `tables`. `point_under_mouse`, `line_under_mouse` and `circle_under_mouse` loop up to `tables.counts.points_count`, `lines_count` and `circles_count`. `mark_under_mouse` walks `tables.guide_segments` from index 2 up to, but not including, `guide_segment_count`. `place_point_at_click` records `points_before` from the same counts. The click tests read `tables.counts.points_count` directly, and the marks test writes into `tables.guide_segments[0]` and `[5]`. The counts, the guide segments and much else therefore share one holder. That coupling is what I want to break: code that only needs a count, or only needs the guide marks, should depend on just that.

I am splitting the counts and the figure data into separate state objects, and moving the input mode out of `input_wait` into the statement entry state. I considered keeping `tables` as a thin alias that forwards to the new pieces. That would leave the tests untouched. It would also keep the old single-bucket view alive and invite new code to go on using it, so I prefer to make the clean cut and update every caller. The test changes are purely mechanical: the same fields, read from the new owners. The assertions themselves stay the same.

Some edge cases depend on the counts being reset correctly between tests. `LinesMeetingFarFromTheClickLeaveNoMeetingPoint` expects the count to fall back to 5 after a temporary meeting point is withdrawn. `SnapToFigureChangesNothing` takes a snapshot of the count and expects it unchanged after a run of snaps. If the fixture still clears only the old holder, these will fail or pass by accident, so I need to check that the fixture resets both new objects. In `MarksUnderTheMouse`, index 0 is written but the search starts at 2. An answer of 0 there therefore means "no mark", not "mark 0", and that has to stay true.

Other places need the same update. The source for point, line, circle and mark lookup changes with it, and so do the measure-marks and tangents tests, which read and compare `guide_segments` state. The board input tests must now set and read the input mode through the statement entry state. They also need to include that header instead of going through `input_wait`. Anything else in the project that touches `tables.counts`, `tables.guide_segments` or `input_wait.input_mode` probably needs the same treatment, and a project-wide search should confirm that nothing is left.

The tests should pin down that behaviour has not moved. A click on a point still picks it without adding one. Crossing lines still yield a meeting point that both lines list. A far-off meeting point is still removed. Snapping still leaves the point count untouched. `mark_under_mouse` still finds segment 5 near y=10 and ignores the measuring tool's own segment 0.